Orders from a Simples Nacional issuer can have CSOSN 101 items that were stored before the credit had its own fields. Those rows keep the credit in the item's own ICMS rate and value (ALIQUOTA_ICMS, VALOR_ICMS), and ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN are null. When such an item is opened for editing, the credit's percentage and value should show what was stored. Taking the item back and saving the order without changes should leave the stored row exactly as it was. Old orders must not lose their credit or have their items rewritten just by being opened.

The test helper savedOrder always builds its order through newInvoice() for the normal-regime issuer. A 101 item only makes sense under the Simples issuer, so I give savedOrder an emitente parameter that defaults to "normal". Existing callers keep the same behaviour, and the new case can ask for "simples". Adding a parameter is better than writing a second helper, because the body (add each item, save, return the code) would be the same.

To get a legacy row, I save a 101 item with percCredSN set and the base and rate cleared. Then I rewrite the row directly: ALIQUOTA_ICMS 2.56, VALOR_ICMS 3.84, and both credit columns null. This is how rows from before the credit fields were stored. Going through the UI could not produce that shape. I snapshot the stored items before doing anything else. Then I refresh, edit, select the first row, answer yes to the prompt, and double-click to bring the item back into the entry fields. Perc_CredSN and Valor_CredSN must read 2.56 and 3.84. The loading path in the item page probably needs to fall back to the own rate and value when the credit columns are null for CSOSN 101. That still needs a look in the page code.

The last two assertions cover the round trip. I re-add the item with sButton10 and save. The form must go back to Browse mode, and stored(cod) must equal the snapshot. So saving must not move the credit into the new columns or zero the own ICMS fields. A plain no-op reload and save is the case that matters, because a user may open an old order without meaning to change it. The existing simplesCredit test already checks the new-style storage, so this test only checks the legacy case.